The internet-opportunities popup menu is cleared as part of rebuilding the company-domain half. That half has nothing to do with it. The clearing should happen when the opportunity-domain half is rebuilt, so each half resets only its own combo box and popup and the two stay independent.

Right now BuildCompanyDomainHalf blocks signals on ComboBox_Companies_Domain, clears it, and then clears two menus: Popup_Companies_Down and Popup_Internet_Down. BuildOpportunityDomainHalf clears ComboBox_Internet_Domain and then fills the groups of the popup and "New business ads" from its group lines, but it never clears its own popup. So it only works if the company half runs first. If the opportunity half is rebuilt alone, for example after a language switch that only touches it, or if the call order changes, the internet popup probably keeps its old entries and gets duplicates. It also gets emptied whenever the company half is rebuilt by itself.

I'll move the ClearMenu(Popup_Internet_Down, HoldBackDuringUpdate()) call into BuildOpportunityDomainHalf, right after the combo box is cleared and before the groups are added. That is better than adding a second clear and leaving the first one, because a clear from the other half can still wipe the opportunity popup when the company half rebuilds alone. I still need to check what the callers of each half expect. A test should rebuild each half on its own. It should check that Popup_Companies_Down does not change after only the opportunity half is rebuilt, that Popup_Internet_Down does not change after only the company half is rebuilt, and that rebuilding the opportunity half twice does not duplicate items.